The relay's ingest code repeats the same small pieces in several places. Port variables are parsed and defaulted inline, with RTMP_INGEST_PORT read both in the RTMP bridge and in the ingest host. Path-to-text conversion for ffmpeg, UTF-8 repair, live-seconds arithmetic and the ffmpeg spawn setup are each written more than once. I want each of these rules to have a single home that the SRT and RTMP paths share, with tests that sit next to that code. Behaviour must stay the same, but the defaults and parsing rules should no longer be able to drift apart.

In this core test file, CoreEnvPort pins the parsing rules for env_port. It accepts a leading plus and leading zeros, accepts 0 and 65535, and rejects 65536, negatives, hex, whitespace, trailing junk, an unset variable, invalid UTF-8 and overflow. The callers of that parser are spread out. The RTMP bridge calls env_port("RTMP_INGEST_PORT") and env_port("OBS_MEDIA_PORT") with inline defaults of 1935 and 10000. The ingest host defines its own rtmp_ingest_port with the same 1935 default. The SRT session code has a private lossy_utf8 and a large escape_into helper. The RTMP proxy keeps its own ffmpeg_path_text, its own elapsed-seconds clamp and a hardcoded target URL. Every copy is a chance for two sessions to disagree.

My plan is to gather the port reads behind named accessors in a core settings unit, rtmp_ingest_port and obs_media_port. I'm not wrapping env_port at each call site, because the defaults belong next to the variable names, and that rules out having two definitions of 1935. With the variable reads moving there, the env_port rule table probably belongs beside them too. That's why I'm taking CoreEnvPort out of this file, and I'll carry the same cases into the settings tests so coverage doesn't shrink. I still need to check where env_port itself ends up and that every case above still runs somewhere.

I'm giving the path text helper a spelling choice rather than two functions. SRT currently passes the native string through lossy_utf8, and RTMP uses the generic form, so each caller keeps its current spelling. The duration_cast with a negative clamp becomes whole_seconds_between in both the success path and the SRT record_end. The SRT-side LossyUtf8 test goes with lossy_utf8 into platform text. That test covers plain ASCII, valid two-byte sequences, a stray 0xff and a truncated lead byte, and it should be re-homed there rather than dropped.

The rest of this file only needs re-wrapping to the narrower column limit the project formatting now enforces. That touches the CoreClearHls name list and the root-only branch of SkipsPermissionDeniedDeletes, which checks is_skippable_delete_error for permission_denied, operation_not_permitted and resource_unavailable_try_again as true, and for no_such_file_or_directory and device_or_resource_busy as false. Those expectations and the file names stay exactly as they are. Only the line breaks change, so clear_hls_output keeps the same coverage.

For tests, the moved port table must still reject the boundary cases, 65536, "+" alone, "++1" and an overflowing digit string, and still accept "+8080" and "08080". The accessors need a check that an unset variable yields 1935 or 10000. whole_seconds_between should return zero when the end is before the start. The path helper needs one case per spelling, and the escaping and UTF-8 cases keep their current expectations at their new home.